The comment above the last group of names in the HiddenUnits list is misleading. It calls them capture units that carry no spec unit name. It should say plainly what these units are, so readers of the list understand why they are hidden and don't misread the grouping.

HiddenUnits builds a fixed list of unit names, appends ".cpp" to each, and sorts them. The final group is ZeriruCallStack, ZeriruThreadsList, OsExceptions, EHookImport and EHookVmt. Its comment calls them capture units with no spec unit name. That is inaccurate. These are reporter units of this build, and their names describe what they hold: a call stack, a threads list, OS exceptions, and import and VMT hooks. They are not nameless. A wrong comment here could lead someone to treat the group as a different category, or to move entries out of the hidden set.

I am only rewording the comment. The names, the ".cpp" suffixing and the sort order all stay as they are, so the result of HiddenUnits does not change. No test needs updating. At most, an existing test that checks the sorted list contents should keep passing. Other descriptions of these units elsewhere in the project probably deserve a quick look to check they use the same wording.